Some layouts fill date fields (kind D) from a register's free-text column. Today a text that is not a dd/mm/yyyy date stops the record, and the run may stop with it. The generation should instead log a CONVERSAO.00001 warning that names the layout, the field and the value, leave that field null, and carry on. An empty text should still come out as the empty date, the way Ret_MT writes it.

The shared layout helpers already handle this for integers. campoInteiro logs kConversao00001 through engine::logar, naming the value, the field and e.Arq, and the field is generated without a value. Dates have no such guard. A caller writes the text straight through the Saida functor, and a bad value raises engine::ErroConversao out of the writer. I want a matching campoData with the same signature. It wraps s(campo, valor) in a try and catches only engine::ErroConversao, so any other error still propagates. On catch it logs the same code with a message saying the value is not a date. I leave the parsing to Saida rather than checking the format myself, because the writer already decides what counts as a valid D value, and duplicating that check could drift from it. This needs an include of engine/ErroGeracao.h.

The header comment promises that an empty text becomes "00/00/0000". I am relying on the writer to produce that for an empty string, so that needs a check. Callers that fill date fields from text columns still have to switch to the new helper. A test should cover three cases. A valid date is written unchanged. Empty text comes out as the empty date. Garbage logs exactly one CONVERSAO.00001 with the field, the value and the layout, leaves the field null, and the later records are still produced.